Command-line board arguments (cells across, cells down, cells needed to win, gravity) are each parsed with their own hand-rolled strtol call, and the framebuffer code parses its numeric settings the same way. Number parsing should behave identically everywhere, so the duplicated local helpers can go.

Right now parseArguments turns the first three arguments into ints through a file-local argumentNumber wrapper around std::strtol with base 10. It then calls strtol directly for the gravity flag and tests it with > 0. Those strtol calls are the only reason this file includes <cstdlib>. The framebuffer code has the same duplication: isOn and readVirtualScreenSize each call strtol, and readVirtualScreenSize adds its own casts. I want one shared leadingNumber helper, probably in the config code that the framebuffer now reaches through catalogue.h. This file will call it for all four arguments. I'm keeping gravity as leadingNumber(argv[4]) > 0 so the meaning does not change.

This file has no include for the helper, so I still need to check which header declares it and that it gets pulled in. It must keep strtol's behaviour: read leading digits, give 0 for text that is not a number, and accept a leading sign. A test should cover "7x" parsing as 7, "abc" as 0, and "-1" for gravity coming out false.